Test scripts wait on the Geo plotter's status-line item "forecast/read" to know that a forecast file's grids have arrived. Today that item can appear before the read is even asked for: on the frame that sees a new file, or the first frame after a window whose read was stopped is shown again. Scripts then go on too early. "read" should show only once the last read asked for has come back and been taken.

Right now StatusLine shows "forecast/reading" when ForecastReading() is true, and otherwise shows "forecast/read". ForecastReading() compares forecastTaken and forecastStopped against forecastPosted. The status line is drawn before EndOfFrame, and EndOfFrame is where a new changeCounter or forecastReread turns into RequestForecastRead. So on the frame where a new file arrives, nothing has been posted yet and the item says "read". After a stopped read, forecastStopped equals forecastPosted, and ForecastReading() is false even though nothing has come back. I plan to pull EndOfFrame's condition out into ForecastReadDue(), a const method that checks noaaExchange is non-null and that the counter differs or forecastReread is set. EndOfFrame will call it, and the status line will show "reading" when a read is under way or due. "read" will show only when forecastTaken == forecastPosted. In the stopped-but-not-due state it shows neither item.

A test should draw frames with AppStateItems turned on and check that "read" and "reading" never show together. It should check that "read" implies taken equals posted, that the frame which sees a new file does not show "read", and the same across a stop followed by a reshow.